The square-difference lookup table is built as unsigned 32-bit values with a hard-coded size of 511. The nearest-palette search works with signed int differences, so using the table there means mismatched types. The table's element type should match how it is consumed, and its bounds should come from the shared channel-difference limit rather than magic numbers.

Today BuildSquareTable fills a uint32_t array of kSquareTableSize, hard-coded as 511. It points middle at table + kSquareTableSize / 2 and loops d from -255 to 255, storing static_cast<uint32_t>(d * d). Per the header comment, the returned pointer is meant to be indexed by a signed difference. That search probably sums squared distances as int, so a uint32_t table forces casts or mixed-sign arithmetic there. I'll switch the element type to int throughout. Every entry fits, since the largest is 65025. I'll also derive the size as 2 * kMaxChannelDifference + 1 and the offset and loop bounds from kMaxChannelDifference, pulling that constant in from ImageLimits.h.

The header signature, the implementation and the test all change together. Callers should still be checked for leftover uint32_t pointers. The test keeps the same checks: middle[0] is 0, both ends ±255 give 65025, and middle[-3] gives 9. These now compare as plain int rather than with the u suffix, which pins both the symmetric range and the zero-centred offset.